When an artist name has only punctuation, it is sent to the phone as written, but control bytes (below blank, and DEL) inside or at the end of it go along too. Such names should reach the phone with every control byte left out.

For a name with no letter or digit, iPhoneArtistClean takes the first kExamined bytes of the text. It skips leading bytes at or below ' ', then copies the rest unchanged. Only a control byte at the start is dropped. One in the middle or at the end stays, and DEL (0x7F) is never caught, because it is above ' '. So "\x01?!\x7f \x02" comes out still holding 0x7F and 0x02.

Trimming the tail the same way as the head would not be enough, because inner control bytes would remain. Instead I rebuild the name byte by byte. I keep bytes from ' ' upward except 0x7F, and drop a blank while nothing has been kept yet. Inner blanks stay. A blank left at the end, as in my example once 0x02 is gone, is removed by the existing cut-and-trim step, so the result is "?!".

The fuzz target's phoneName check rejects these punctuation names, so it needs a second accepted form. That form has no control byte, no letter or digit, and no blank at either end. The test pins the mixed-control case, and the "!!!" and "?!.,;" cases must still pass.